servo-sweep has several problems. It waits for each ramp's done notice by waking every few milliseconds, which wastes CPU. Its millisecond arithmetic uses `long`, which overflows on 32-bit systems after long uptimes or with large durations. It clears at most 64 stale notices left by earlier runs. The command line is rigid: `--timeout-ms` is accepted only as the very first argument and only as a separate word, and `-h`/`--help` works only when it stands alone. Invalid arguments are echoed back raw. I want a sleeping wait, 64-bit time, a full drain, ordinary option handling that still reads a position like -5 as a number, and escaped error text.

Today `wait_done` in this tool computes a deadline in `long` milliseconds. It then loops on `isdone_moving()`, sleeping `poll_interval_ms` (5 ms) between checks. So the process wakes about two hundred times a second for the whole ramp, and it still can notice the 'D' up to 5 ms late. `t_Servo` now offers `wait_done(int timeout_ms)`, which sleeps in poll(2) and keeps its deadline across EINTR. The natural fix is to block in that call rather than keep a polling loop of my own. `sleep_ms` and `poll_interval_ms` then have no purpose and go away.

That call takes an `int`, but my timeout need not fit in one. The default is 5000 plus 200 per unit of duration, and duration can be any non-negative int, so the product has to be computed in `std::int64_t`. The old `200L * duration` overflows wherever `long` is 32 bits. `now_ms` has the same problem: seconds times 1000 in a 32-bit `long` wraps after about 24.8 days of uptime. I make `now_ms` 64-bit and keep one deadline. A new helper, `wait_for_done`, calls `wait_done` in chunks of at most `INT_MAX`, recomputing what is left each time. It gives up when the chunk it just waited was the whole remainder, or when `get_error()` is set. I return false on an error rather than loop, because `wait_done` returns 0 at once on a failed call and would otherwise spin. When the remainder reaches zero, the chunk is 0, which still gives one non-blocking check before giving up. The failure message prints the timeout with `PRId64`.

The stale-notice drain stops after 64 'D's. Anything beyond that ends our first waits falsely. The real bound is pipe capacity: a pipe holds at most fs.pipe-max-size bytes, 1 MiB by default. So I drain with `wait_done(0)` up to `1L << 20` times. A zero timeout never blocks, so the loop ends as soon as the device is empty.

For parsing, I move to `getopt_long` with "+h", so option scanning stops at the first operand. It also brings `--timeout-ms=MS` and options in any order before the operands. The catch is that a negative position such as -5 looks like an option. Before each `getopt_long` call I check whether `argv[optind]` parses as a number, and if so treat it and everything after as operands. On an unknown option or a missing value I break with `operands` still at that word. It is then either refused by `parse_position` as an operand or produces a usage error by count. "--" ends options through the -1 path. `opterr = 0` suppresses getopt's own messages, and every refusal goes through `refuse`, which escapes the argument with `printable_arg` so control bytes do not reach the terminal raw. Help alone prints usage to stdout and exits 0. Help combined with operands is a usage error with exit 2. The timeout keeps its old rule: it must parse and be at least 1.

The setServo tool gets the same getopt treatment, so the two stay consistent. I should check that `printable_arg.h` is on this tool's include path.

Tests should pin down several things. "-5 10 3" must be taken as positions. `--timeout-ms=100` and the separate-word form should both work, after which "--" is honoured. A timeout of 0, a missing timeout value, and unknown options must exit 2. Escaped output is needed for control characters. Help alone must exit 0, and help with operands must exit 2. A very large duration's default timeout must be computed without overflow. `wait_done`'s own timing and EINTR behaviour are covered by the servo tests.